The per-thread block pool has no test that checks what happens to a thread's kept blocks when the thread ends. If a finished thread keeps hold of its blocks, programs that start and stop many threads slowly leak memory. I want a test proving that an ending thread's kept blocks go back to the heap, on platforms where heap usage can actually be measured.

The pool's tests already cover a block given up on another thread joining that thread's list. They also cover a thread that never took a block keeping nothing. The claim that an ending thread releases what it kept to the heap is still untested. The only honest way I see to observe it is through the allocator. On glibc, `mallinfo2().uordblks` reports the bytes in use, so the test goes under `__GLIBC__` with `<malloc.h>` included there. The alternative, counting through `Pool::kept()`, cannot work here: it only describes the calling thread's list, and the other thread is gone by then.

The test takes 64 blocks of 64 KiB on the main thread, about 4 MiB, which dwarfs anything else live in the test. The other thread first takes and gives one block of its own, since a thread that never took a block keeps nothing. It then gives back all 64 and records `kept()`. Asserting `keptThere == blocks.size() + 1` confirms the blocks really landed on that thread's list. After the join, heap usage must be below the "before" figure plus 1 MiB. That margin tolerates thread bookkeeping and other noise while still catching a 4 MiB retention. `SKIP_WHERE_NOTHING_IS_KEPT` guards the build configuration where the pool keeps nothing.